The program supports only two radios, "DX-R8" and "DJ-X11", so any other receiver can't be used. Users want a third choice, "Hamlib", that reaches any radio Hamlib knows, either directly or through a rigctld. It should take type number 2 without breaking how the existing stored types are read.

Today RadioTypeOf returns the DX-R8 entry for 0 and the DJ-X11 entry for anything else, and the table holds two types. Type 2 therefore currently means DJ-X11. A third type has to take one specific number, and that number becomes an exception to the catch-all. I give Hamlib its own constant, 2, and a third table row. I keep the rule that -1, 3, 1000 and other odd values still fall back to DJ-X11. That way old settings files that stored some stray non-zero value don't change meaning, and I don't have to renumber types.

The Hamlib row has to stay wide open: a low bottom frequency, a top well below the int32 limit, a fine step, and no setup commands. The reason is that the model's real step is only learnt when the rig opens. The settings code that clamps the stored type to 0 or 1 has to keep 2 as well. The tests need updating in three places. The fallback test should use 3 instead of 2. Another check should confirm that kHamlibRadioType resolves to the "Hamlib" entry. The type list now has three entries.